The shipped cannon (a base carrying its gun, which sits in no list of the level) still casts a shadow when the level turns character shadows off, as the snow level does. The gun's shadow, looked for on the ground below, shows up slanted at the base's foot and, as the gun turns, across the turret. With shadows off, neither the base nor its gun should draw any shadow, during play and after a restart from a reached flag or from the start. Turning the base's shadow back on should still bring shadows back.

The existing cannon test loads a level with a CANON_BASE character and a respawn flag. It hits the base until its turn has run, kills both base and gun with the hero in sight, and restarts twice, once from the flag and once from the start. Each time it checks that the base and its gun come back as the load made them. The bodies are drawn into a small 16×16 target. Nothing in the test looks at shadows, the level has no ground under the cannon, and no scene target is set. So a stray shadow could never appear or be noticed.

The cause is probably that the gun is a child of the base, held in `enfants`, and is not in any list of the level. A pass that switches shadows off over the level's characters, driven by an `OMBREIA` line whose first value is 0, probably reaches the base but not the gun. The gun then keeps a shadow of its own. It projects that shadow onto whatever ground lies below, which is why it lands slanted at the base's foot and swings through the turret when the gun turns. A restart may also rebuild or reset the child and bring the shadow back even if the load had cleared it.

I could clear the gun's flag once at load time, next to the place where the level applies `OMBREIA`. That does not hold up: every restart would have to repeat it, and any later change to the base's `bOmbre` would leave the gun behind. It seems more robust for the child's shadow to follow its carrier's setting, so that a base without a shadow draws none for its gun either. I still need to check where the child's shadow is decided and whether other characters with children rely on the current behaviour.

Several edge cases follow from that. Shadows must stay off on every frame while the base is being hit and animating, not only on the first. They must stay off after the restart from the flag and after the restart from the start, since both paths restore the pair. The opposite case matters just as much. If I set `base.bOmbre` to true, shadows must appear again, so the fix must not simply suppress the gun's shadow altogether.

The test needs real ground for a shadow to fall on. I add a 640×32 `SOL` decor with collisions, placed at 2580;802 under the cannon, and an `OMBREIA=0;...` line. I point `CSFMLJeuGlobal::prenderTexture` at a 640×320 scene with a view starting at 2580;600, where the shadows are drawn. A small helper displays that scene, counts pixels whose alpha is not zero, then clears it and resets the view. I call it once before the loop to start from a clean scene. I also move the `pvue->x = 2300` assignment inside the flag loop, because a restart may move the view and the cannon has to stay in sight for its animations to run. Who frees the allocated scene target still needs a look, probably the fixture's teardown.

The test should pin down that the count is zero after each frame of both rounds, with a message naming the frame and the round. After the last restart, one more draw should again give zero. Then, with the base's shadow switched on, the count should be greater than zero. That last check shows the scene and the ground are able to catch a shadow at all, so the zero counts actually mean something.